On the synthesis screens, angle boxes show their values rounded to two decimal places. When the user presses Calculate, the screen reads those boxes back into the model. So opening a screen and calculating without touching anything quietly replaces the stored angles with rounded ones, and the results drift from the design the user entered. A Calculate with no edits should leave the model exactly as it was. Only a value the user actually types should change what is stored. This applies to both the three-position and two-position screens.

Today `frm_Synth3::Fill_Synth_Inputs` writes Alpha2/3, Beta2/3 and Gamma2/3 into their line edits through `SynthesisScreen::Put_Angle`. That helper formats with `FNRoundStr(value, 2)`. `Show_Rotations` does the same for the betas and gammas at 3 decimals. On Calculate, `Store_Typed` reads every box back, so the rounded text becomes the stored value. The box only ever held a rounded copy, and reading it back is what does the damage. `TwoPositionScreen::Form_Activate` and `frm_Synth2A::Fill_Assumed` follow the same pattern. `Put_Length` has the same flaw through `Length_Text`.

I could widen the decimals, but any fixed precision is still lossy. I could add per-screen "was edited" tracking, but that would be repeated on every form. Instead I'll use the shared `Put_Number` from `platform/number_box.h` on every typed box, since it shows the stored value itself. `Put_Angle` goes away. `Put_Length` becomes `Put_Number` of the value times `Length_Factor`, and the header comment should explain why. `Show_Rotations` keeps a 3-decimal argument, so I need to confirm that this overload of `Put_Number` still lets a later unedited Calculate keep the model's value, not the displayed digits. Lengths are a possible weak spot: multiplying by the factor on display and dividing on read may not round-trip exactly in float, so that needs a look in `Store_Typed`.

The change touches this screen, `TwoPositionScreen`, `frm_Synth2A` and `SynthesisScreen`, and each except `SynthesisScreen` needs the new include. A test should load a model with angles and lengths that have more digits than the old display showed. It should then activate each screen, run Calculate without edits, and check that the stored values are unchanged. It should also check that a box the user edits still stores the typed value.